A bill whose date falls in an accounting period that has already been closed for one of its stores can still be edited or deleted. Its stock movements are reversed without complaint, which silently changes figures the closing already fixed. Such a change should be refused before any stock is touched, with a message naming the latest closed period and telling the user to reopen it first. Separately, the SQL that creates the payable or receivable record for a bill should store the partner, bill code, amount and operator exactly as given.

Every change to an existing bill's stock goes through ReverseBillStock. It reads the bill's MDocumentDetail rows and applies the opposite deltas. Re-saving a bill calls it from ClearData, and deleting a bill probably calls it as well. Nothing in it looks at MSettle, so a closed period gives no protection. I want the guard inside ReverseBillStock itself, not in ClearData. That way every path that undoes stock is covered, and the check runs before any delta is applied, so a refusal leaves stock untouched.

The check reads BillDate from MDocument and turns it into a yyyymm period. It then asks for max(Period) from MSettle, restricted to the StoreIds that appear in the bill's detail rows. The condition is Period >= the bill's period, not equality, because closing a later period also freezes the earlier ones. The message says exactly that: the given period and earlier are frozen. Reporting the maximum tells the user how far back they must reopen.

Several edge cases need handling. The stored date may come back as a QDateTime, a QDate or a string depending on the backend, so I branch on the variant's type and fall back to StrToDateTime. A null or invalid date skips the check rather than blocking. So does a billId <= 0, matching the existing early return for 0. A closing for a store the bill never touches must not block it, which is why the subquery filters on the detail's stores. A store-less detail row simply contributes nothing.

In CreateAccount, the insert and the BillCode update are built with chained QString::arg calls. Each later arg re-scans the text produced so far. A quoted bill code or literal containing something like %1 can therefore be substituted again, and %10 may be read ambiguously. I fold each statement into a single multi-argument arg, passing the integers as QString::number, so every value is placed once and exactly.

Tests should cover several cases. A bill dated in a closed period for its store must throw on re-save and on delete, with stock unchanged. A closing only for an unrelated store must not block. A closing only of a period before the bill's month must not block either. A bill with no stored date must pass. For account creation, a bill code containing a percent sequence should land in the row literally, and the generated BillCode should use the prefix and zero-padded identity.